The per-document progress report in the search run is written twice: one path formats the status text into a stack buffer and sends it with waiting sends, and the other formats into a per-report buffer owned by the run and sends without waiting. Apart from where the text lives and how it is sent, the two paths are the same, so a later change to the status or to which messages go out can easily reach only one of them. I want one report path, with unchanged behaviour. The header comment should also be rewrapped to match the rest.

Today CountAndReport returns early unless CountDocument says a report is due. It then splits. If the run has used up its report buffers (run->reports at or past REPORT_TEXTS) or ReportsWait is set, it formats the status into a local array of RESULT_CELL_SIZE and sends PBM_SETPOS and SB_SETTEXTA through SendToControl. Otherwise it takes the next entry of run->reportTexts, advances run->reports, formats into that entry and sends both messages through SendWithoutWaiting. That helper tries SendNotifyMessageA and falls back to SendMessageA when the notify send fails.

Both branches make the same FormatRunningStatus call with the same arguments and send the same two messages to the same controls. Only the choice of buffer and whether the sender waits differ. So I can decide both once, at the top: whether this report waits, and which buffer holds its text. Everything after that can be a single sequence.

The helper is where the difference in waiting belongs. I am renaming SendWithoutWaiting to SendReport and giving it a `wait` argument. When `wait` is set it goes straight to SendMessageA. Otherwise it tries SendNotifyMessageA and still falls back to SendMessageA if that fails. I prefer this to routing the waiting case through SendToControl inside the shared path, because then a report needs only one sender, and the fallback rule and the waiting rule sit in the same two lines.

SendToControl probably also resolves the control with GetDlgItem and calls SendMessageA. I should confirm that before it stops being used here, so that the waiting reports really behave as before. The start of RunSearch sends PBM_SETRANGE32 and the first PBM_SETPOS through the helper too. Those calls just pass 0 for `wait`, which keeps them non-waiting, as the comment above them says.

A few details need care. The waiting report's text lives in a stack array, `waited`. That is fine only because SendMessageA returns after the status bar has read the text, and I will say so beside the declaration. A waiting report must not advance run->reports. The buffers are kept for reports that really go out without waiting, and the ternary only takes the next reportTexts entry when `wait` is false, which preserves that. When a non-waiting send falls back to waiting, the text sits in a run buffer that was used anyway, so nothing breaks. The buffer index is taken and incremented before formatting, exactly as now. Formatting now passes RESULT_CELL_SIZE for both buffers. The old waiting branch passed `sizeof status`, which was that same size, so the limit does not change. I am also rewrapping the header paragraph about buffers so its continuation lines carry the same indent as the ones above it. Its wording stays the same, including the limit of at most 49 reports.

A test should pin down these points:
- With ReportsWait set, the status bar and progress bar still show each report's text and position.
- Setting ReportsWait leaves run->reports unchanged.
- A run with more reports than REPORT_TEXTS switches to waiting sends once the buffers are spent and still shows correct text after that.
- When the interface thread is slow, the non-waiting reports each keep their own text rather than overwriting one another.